When the backup folder in preferences no longer exists, the desktop save picker shows the proposed backup name without its leading "/", as if it were in the picker's own folder. The user then has no idea where the file would go. The picker should show the full proposed path as it is. Choosing it should still report that the folder does not exist. After that, the type the user picks in the picker should still decide between a plain copy and an archive.

Today PickOnDesktop hands m_fileName to the dialog through selectFile. When the parent folder of that name is missing, the picker strips the leading "/" and shows the rest as a name relative to its own directory, which hides where the backup was meant to go. I want to fetch the dialog's name field, the QLineEdit named "fileNameEdit", and set its text to m_fileName myself. I only do that when the name is absolute and paths::IsDirectory says its parent folder is not there. Doing it only in that case leaves the normal selectFile path alone when the folder exists. I also guard against the field not being found, so a picker without that field keeps working.

The test is the existing desktop-picker type test, widened and renamed. With m_backupDirectory set to "gone", the first picker's name must start with the full "gone/Smith - " path. Pressing Return must then bring up the "does not exist" message for that folder. A second picker that picks the GEDCOM type must still make a plain copy, plain2.ged. The test also checks that both messages appear in order, ending with kCompleted.